On Windows the file copier cannot tell reliably whether two paths name the same file. A source and target that differ only in letter case or Unicode form, or that are hard links to one file, are not recognised as the same file. The copy then goes ahead and may overwrite a file with itself. Entries are also keyed in ways that may not match one-to-one with real files. The copier should identify files by what they are, not by their names. Then same-file copies report SameFile, and each distinct file gets a distinct entry key.

Today `entryKey` returns `QFileInfo::canonicalFilePath()` for an existing path and an empty string otherwise. `copy` treats source and target as the same file when the target exists and the two canonical paths are equal. Canonical paths only resolve symbolic links and `.`/`..` segments; they are still names. On Windows, names that differ in case, or in Unicode composed versus decomposed form, can point at one file. A hard link is the same file under a second name. In every one of these cases the string comparison fails, so `copy` goes past the SameFile check even though it should stop there.

The dependable identity on Windows is the volume serial number plus the 64-bit file index. I'll get them by opening a handle with `CreateFileW` with no access rights and all share modes, then calling `GetFileInformationByHandle`. I'll add `FILE_FLAG_BACKUP_SEMANTICS` so folders open too. Normalising names by case-folding is not an option: it would be wrong on case-sensitive folders, and it still would not catch hard links. For `entryKey` I want the entry itself, so a symbolic link is its own file and I'll add `FILE_FLAG_OPEN_REPARSE_POINT`. For the SameFile check I follow links, which matches what the old canonical comparison did. A path that is missing or cannot be opened gives an empty ID. An empty target ID must never match, so a missing target never looks like the same file.

Tests should pin down that a copy between a source and a target differing only in case, and between hard links to one file, returns SameFile. They should also check that `entryKey` returns an empty key for a missing path. The adSet tests that lay out files whose names differ only by case will probably need to detect case-blind folders and skip or merge those cases.